When a folder takes no new file, the run writes tvq.txt in place. If that write fails or is stopped, the earlier output is gone and an emptied, or half-emptied, file is left behind. Such a run should instead be refused, with the earlier tvq.txt left exactly as it was.

The join has a related weakness. It judges whether a part was replaced by inode number and times, and a copy between machines changes both. It should check each part's size and lines against the part's record, and name the first line that differs.

The join should also refuse to write tvq.txt over any part it is reading, just as a run refuses to write it over the file that holds the messages.

Today the run has three ways to write tvq.txt. It can write a hidden file named once whole, write in place when no hidden file can take tvq.txt's place, or write to a stream. The in-place way brings its own family of endings. `leftover` has to describe a file written in place and then emptied, or one that could not be emptied. The `in_use` cause covers another run writing the same tvq.txt in place. In the test table, a folder that takes no new file ends `done`, while a failed write ends with the file emptied and `leftover::emptied`. Every one of these endings exists only because we once chose to overwrite the user's earlier output when we could not protect it.

I am dropping `in_place` and refusing instead. A folder that takes no new file ends `failed` at `creating` with EACCES, and the earlier tvq.txt is kept. An earlier tvq.txt that may not be removed ends at `replacing` with EPERM. With in-place writing gone, the only thing a discard can leave behind is a partial name it could not remove. So `leftover` collapses into `left_name` plus `left_error`, and `in_use` goes as well. Runs still need to take turns in one folder. That now happens through a lock on the folder, and a lock that fails for a reason other than "no locks here" gets its own step. A symlinked tvq.txt whose link changes while it is being followed also gets a step, instead of being written through blindly.

The `shared` cause currently carries a `const char*` saying where the messages go. The join now has to refuse a tvq.txt that is one of its own parts, which is the same kind of refusal against a different file. So `shared` will name the file in `about`, and the caller will pass in a list of files kept apart, each with its name. The header comment and the test harness change to match. The harness calls a single `open_output` with `settings.apart`, and `keep_earlier_until_named` covers the join's wish to keep the earlier tvq.txt until the new one is named.

For parts, `part_cut` and `part_replaced` become a resize check and a content check. A part that has grown is as wrong as one that has been cut, so the check is "not of the size its record says" rather than "shorter". "Replaced" relied on identity the join can no longer trust. The record will say which lines of the run the part holds, so the join can compare the part's bytes against those lines. When they differ, the cause carries `line`, counted in the part from 1, and `run_line`, so the message can point at both places.

`report_ending` and the messages file need new wording for every new step, and for `shared` with a file name. `tell_shortfall` can fold its five formats into one sentence with a clause table indexed by `uncounted`. That indexing depends on the enum's order, so I will keep the table in the same order as the enum. Tests should pin down several things. A folder taking no new file is refused with the earlier file untouched. A removal that is not allowed reports EPERM at `replacing` and leaves the earlier file as it was. Without unnamed files, the partial name is removed too. tvq.log given as a kept-apart file ends `shared`.